When a profile's whole calendar export goes wrong, nothing is left behind to show how far it got or why it stopped. The only clue is a message box, which is gone once it is closed. Some airline profiles need a small trace file in the program folder. It should be emptied at the start of each whole export and get one line when the export begins and another once the rows and the calendar have been opened. Each line carries the text of the last failure so far. Profiles without a trace file must behave exactly as today.

Today `ExportRun::whole()` loads the rows through `LoadRows`. It works out the first and last dates, shows the "nothing to export" message when there are none, then sets `PeriodStart`/`PeriodEnd` and calls `openCalendar()`. That function reports a failure itself through `fail()` with texts 460 and 461 and returns false. `LoadRows` only logs a failed query with `qCWarning` and returns nothing, so the error text never reaches the export. There is nowhere to collect "the last failure so far".

The profile gains an optional trace file name. The export should truncate that file at the start. It writes "1" plus the last failure text, and then "2" plus the last failure text once the rows and the calendar have been opened. I'll keep a small wrapper around `QFile` in the export. It does nothing when the name is empty, resolves the name with `files::ProgramFile`, and opens WriteOnly|Truncate|Text. It flushes after every line, so the lines already written survive a later crash or abort. If the file cannot be opened I'll only warn through `lcCalendar`. A diagnostic aid must not turn a working export into a failed one.

To capture the rows error, `LoadRows` takes an optional `QString*` and fills it with `opened.error()` when the query fails. Other callers of `LoadRows` and its declaration still need a look, so they either pass nothing or get a null default.

Getting the calendar failure onto line 2 is the awkward part. Line 2 has to come before the "nothing to export" message box in the empty case, and after the calendar attempt in the normal case. If `openCalendar()` kept calling `fail()` itself, the failure would reach the user before the trace line is written. Writing the trace inside `openCalendar()` would leave the empty case without a line 2. So `openCalendar()` will just return an `std::optional<pim::CalendarError>`. I call it right after the dates are known, but only when `first` is valid, so an empty roster never touches the calendar. I store its `message()` in the last-failure text and write line 2. After that the existing flow continues: the empty-rows message, setting the period, and then the same `fail()` call with texts 460/461 that used to live in `openCalendar()`. The comment about the file being left untouched moves with it. What the user sees, and in what order, stays as before.

A few edge cases matter. When the rows query fails, `first` stays invalid, so line 2 carries the query error and the calendar is not opened. The failure text is appended straight after the digit. With no failure each line is just the digit and a newline. A trace left over from an earlier run must be emptied, not appended to. Only the whole export writes the trace; the period path stays as it is.

The test should pin down several cases. With no trace name, no file appears. Over a stale file, a clean run leaves exactly "1\n2\n". A query on a missing table ends as NothingToExport, leaves two lines, and the second starts with "2" and names the table. A truncated, unparsable calendar file ends as Failed, and the trace starts "1\n2" and contains the calendar file's path. Each case also expects the matching user message.